Clinics want to keep each patient's radiographs and photographs in the system, linked to the patient and, where it applies, to a visit. Each image should record its treatment stage, the teeth shown, the date taken and who uploaded it. It should also be possible to purge an image's bytes while keeping a record that it existed and why it was removed.

This header declares the patient record and its table, plus the trigram search index. Nothing here represents a file attached to a patient. I am adding a CaseFile struct next to Patient and describing it with BOOST_DESCRIBE_STRUCT so the generic record machinery can map rows, and declaring case_files_table() beside patients_table(). The row holds only metadata: the bytes sit in the data folder under a name built from their sha256, so duplicates are stored once. A purge sets removed_at rather than deleting the row, which keeps the history of what existed. That is why removed_at is optional while removed_by and remove_reason are plain strings that default to empty. stage defaults to "other" and byte_size to 0. tooth_numbers is a JSON array, not a string, to fit a json column.

The table definition needs the same column names in the same order. taken_on should be a date, and there should be a clinic/patient/taken_on index for listing a patient's files. The table also has to be registered in data_model(), and the upload and remove routes mounted. A test should check that a removed file's row survives with its reason, and that another clinic cannot see the file.